Several test assertions run past the project's line-length limit. The main one is the EXPECT_EQ comparing a requeued article's retries, download path, resume validator and lists in the scheduler's "queueing again" test. They should be rewrapped to match the formatter's style, so formatting checks pass and diffs stay clean.

The scheduler test QueueingAgainMovesToTheEndAndStartsAfresh checks several fields at once. It calls testsupport::Join with m_nRetries, m_strDownloadPath, GetTransfer().m_strResumeValidator and m_nLists, and compares the result with Join(0, "/other/", "", ListArticles | ListProgress). Today the EXPECT_EQ( opens on its own line, and the first Join sits on one line that is too long. It probably came from a rename that made the accessor longer, going through GetTransfer(). The layout the formatter wants opens the arguments right after EXPECT_EQ(, breaks the first Join after the resume validator, and aligns the expected Join under the first argument.

This is whitespace only. Neither operand changes, so the test keeps checking the same thing. I keep the single combined Join rather than splitting it into separate EXPECT_EQs, so a failure still shows all four fields together. The same rewrap is needed in the gateway progress test, and the large download, real gateway and notifier tests need their long argument lists rewrapped too, though not the same way.